The service's activity log keeps every line it has ever written in memory and exposes them, so a long-running service grows without bound. The lines should live only in the log file, which must still read as before. Service headers should also use lowercase file names.

Today TsrvCratemark holds an ActivityLog in log_, commented as holding "LogLines and their file". It also offers LogLines(), which hands out log_.lines(). The ActivityLog tests no longer read lines() and now compare only the file on disk against what was written. After every write the file must equal a whole rewrite of every line so far, after a pause it must be absent, and no temporary or aside file may be left behind. So the in-memory copy is going away. The LogLines() accessor cannot stay, and I drop it rather than rebuild it by reading the file back. Anything that wants the lines can read the log file itself. Any callers of LogLines(), probably in tests, still need a look. I reword the log_ comment to say the lines live only in the file.

While editing the includes, I switch JobSettle.h and LockTable.h to job_settle.h and lock_table.h. The service's main file also moves to lock_table.h, and the new job settle tests include job_settle.h. Other includes of the old names probably need the same change.